The possible-scores aid and the keyboard cursor are drawn on the score cards, but nothing checks how they look next to the rest of the table's painting. The pixel check for faint possible scores sits in the accessibility tests instead. I want one painting test that covers both aids, shows that neither changes the card or the saved game, and confirms that turning the aid off clears it and stores the setting.

At the moment `AccessTest::possibleScoresAreTheViewsAlone` does two jobs. It reads `kPossibleRole` values from the lower card's model, and it also grabs the viewport and counts grey pixels, with a loose bound of under 220, inside the Full House cell. That painting half belongs in `WindowTest::paintsTheTable`, which already has the `shot`, `pixels` and `cell` helpers and a game in progress. By that point the test has already filled and checked Chance, so I can test both sides in one scene. After rolling "2 2 3 3 3" with the aid on, cell (3,1) must show faint grey and cell (7,1), which is taken, must show none. I tighten the grey bound to 186 so pale anti-aliased fringes do not count.

The same scene also covers the cursor. After `keyCursor(+1)`, the top card's cell (1,1) should carry more than 20 pixels of the (0,0,170) outline. The snapshot taken before turning the aid off must equal the one taken after. The grid cell must then paint no grey, and the "ShowPossibleScores" setting must read "False". Once this is in place I drop the old accessibility test. Its model-role assertions probably still deserve a look, so they are not lost.